Reading the first or last record of a table currently goes wrong when the first or last page in the table's record page index is not one of the table's pages or cannot be read. This happens, for example, after a byte flips in the table list's table identifier or in the index root. The table then reads as empty, so export and repair quietly drop every record. Such a table should fail with "Record not found" (code 20145 reading forward, 20147 reading backward), the same way a damaged page fails in the middle of a walk.

At present ReadFirst and ReadLast take the page number from pageIndex_->FirstPage or LastPage and pass it to GetAccepted. When no page comes back, they return with request.Result still set to grNotFound. That is the same outcome as a table that really is empty, so a walk finishes with zero rows and no error. Pages after the first one are fetched through GetListedPage, and that raises the given code when the page is not accepted. I want both end pages to go through the same path. A small helper, GetEndPage, does it: an index that lists no page (-1) throws EZIDException with "Record not found" and the caller's code, and any other page number goes to GetListedPage with that same code. I am not putting a null check on the existing path. The comment on GetListedPage says it pins with type 10 and raises on pages it does not accept, and I want that one check to decide for every page of a walk. One case I need to think about is an index that lists no page for a table that is genuinely empty. The counters promise records, so that throws too. Whether ReadFirst can still be reached for a truly empty table needs a look. A page can also be accepted yet hold no used slot, so FirstUsedSlot and LastUsedSlot take the code as well. Their signatures change in the page view.

For the test, I corrupt one bit of the table entry's identifier and expect a walk to fail with 20145 forward and 20147 backward. I also flip the key size in the page index root and expect zero rows with a positive code in both directions. The raw-database helper needs a way to edit a table-list entry in place. Export should also report a record count that disagrees with what was written.